On startup, the server resolves the transcoding hardware preference but never works out what the transcoder can actually do with that hardware. Startup should learn those capabilities without blocking. It should also keep the result in transcoder.json under the data directory, so a restart reuses it instead of probing again.

Today Serve resolves the hardware preference at step 14 through store->HardwarePreference, using the configured HWAccel and HWDevice, and fails startup if that errors. It then goes straight on to the upload limiter at step 36. Nothing uses the chosen backend and device to find out what ffmpeg supports, so later playback has no capability picture to work from. I want a capability manager built from root, the configured FFmpeg binary and the logger, with an adapter scanner attached so it can enumerate devices. Detection should run in the background for hardware.Value.Backend and Device, caching to cfg.DataDir plus "/transcoder.json" so it survives a restart.

I prefer background detection to a blocking probe because probing ffmpeg can be slow and shouldn't delay serving. The manager has to live for the rest of Serve, and whether anything downstream needs a reference to it still needs a look. I'm unsure what the final true argument means, probably "use the cache if present", and I'll check that. Tests should cover the cache being written, a second start reusing it rather than rescanning, and startup not waiting on detection.